The coil header exposes a check, PairFits, for whether two temperatures ask for the coil's direction, though it probably serves only this file's own range logic. The public interface should shrink to what callers actually need. The check's behaviour, including its rule that an equal outlet asks for no power, must not change.

PairFits is declared in the header next to AirPair, with the comment that it tells whether the two temperatures ask for the coil's direction and that an outlet equal to the inlet asks for no power. It is defined at namespace scope in this file, after BoxRange::BoundCrossed. It dispatches on AirPair::Demand: Warms goes to HeaterDemandFits, anything else to CoolerDemandFits. As far as I can tell, only this file's refusal and range code relies on it, so the declaration just widens the header. I still need to grep the project for outside callers before I drop it.

This file already has an anonymous namespace holding LimitText, so I move PairFits and its comment there. That is more consistent than marking it static in place. The move has to come before any use, which putting it right after LimitText satisfies. I also remove the header declaration, and I tidy a stray blank line after PairOf elsewhere. Nothing about the logic changes, so the existing tests around RefusalRange should still pass. A build that fails if anything outside still names PairFits confirms it really was private.